When the service finds plain-text passwords in the config file, it rewrites the file encrypted. That rewrite drops keys the reader does not know, such as an unknown section or a misspelled option, so the user's content is lost silently. If the file holds unknown keys, the service should leave it untouched.

Right now the warn_unknown functions and warn_unknown_in_item are void. They log one Warning per distinct unknown key and give nothing back, so Config::read has no record that the file held anything it will not write back. The daemon then calls store_passwords_encrypted whenever the config is loaded and holds plain passwords. I'll have these functions return true when they warned about at least one key. In warn_unknown that is simply whether the set of told keys ended up non-empty. warn_unknown_in_item ORs together the results for the entry, its syncflags and its compareitems. Config records the result in a flag that it resets at the start of every read, and the daemon skips the automatic encryption when that flag is set.

Returning a bool is better than having known_keys fill some shared state, because these functions stay pure and the caller decides what the result means. An explicit write the user asks for still goes through, so the password waits for that. A test should write a file with an unknown top-level section next to a plain password. It should then check that the file's bytes stay unchanged, that the plain-password warning is logged once, and that syncing still works.